The browser's window controls are always drawn in the same dark grey, whatever skin is chosen. On dark skins, buttons such as back, forward, refresh, minimise, close, menu and download barely stand out from the frame behind them. Every control should stand out at least 3:1 (WCAG) against its background in every skin, and text buttons should match the pictures beside them.

Right now `paint` hardcodes the ink as 0x44,0x4c,0x56. `IconPixmap` caches one pixmap per icon, keyed only by the icon's int value. A skin cannot recolour a picture. My plan is to pass the ink into `paint` and `IconPixmap`. The ink defaults to the current grey so existing callers keep working. The cache key has to become the icon together with the ink's rgba; if it stays keyed by icon alone, the first colour drawn would be served back for every later request. Pictures that have colours of their own still use them, because only the ink parameter changes.

The choice of ink belongs in the skin code. It keeps the default grey when that already gives at least 3:1 against the background, and otherwise picks whichever of white or black contrasts more. Buttons remember their icon in a property so the frame can redraw them. Buttons in the address and search fields keep the default, since those fields are white. The style sheet gives the text buttons matching colours. A test should apply each skin and check that every visible control reaches at least 3:1 against the pixel at its corner.